The run budget sizes a report's work allowance only by the rows it reads plus a fixed amount. Word wrap that follows each script's line-break rules, and shaping and drawing text, cost work that grows with the bytes of text and pictures in those rows, not with how many rows there are. A report with a few rows of long Thai, Indic or Arabic text can therefore be stopped as "too much work" even though its work grows only with what it brings. The allowance should also grow with the data's bytes, and the stop messages should state both rates.

Today `Allowance()` returns `FFixedSteps + FRows * FStepsPerRow`, guarded against overflow by comparing `FRows` with `room / FStepsPerRow`. `PagesAllowance` multiplies the same product in `__int128` and gives an action the share of it that its pages hold. So the only thing that lets a run do more work is reading more rows. With per-script line breaking, cluster-aware wrapping and shaping now in the measuring path, a short row holding a long paragraph costs far more steps than a row of short ASCII fields. No per-row figure fits both cases without letting truly runaway work through.

Raising `WorkStepsPerRow` is the obvious way the current code allows, but it misses the point. A row's length has no bound, so any fixed per-row amount either still stops wide rows or becomes so large that it stops nothing. I'll add a second thing a run brings, `FRowBytes`, filled through `AddBytes` for the bytes of text and pictures the rows hold, at a fixed rate `WorkStepsPerByte` taken from `QVLimits` (320 per byte, going by the expected messages). It is a constant rather than an Option.ini setting because it is derived from what the costliest class of text costs to shape and draw. It is not a matter of taste. The header comment will say so: a byte is allowed more than that cost, so work linear in the input always fits and only work that grows faster stops.

For arithmetic, I'll put the rows' contribution into one helper, `RowsSteps()`, returning `__int128(FRows) * FStepsPerRow + __int128(FRowBytes) * WorkStepsPerByte`. Both `Allowance()` and `PagesAllowance` will use it. Each product is below 2^126, so their sum stays below 2^127, and I'll change the comment that says 2^126 to match. `Allowance()` will add `FFixedSteps` in 128 bits and saturate at the `int64` maximum, which replaces the old division check. `AddBytes` ignores negative counts and clamps so that `FRowBytes` itself never overflows, the same way `AddRows` ignores negatives. `Start()` must reset `FRowBytes` to zero so that a new run starts from nothing.

The messages need to match the rule. Today `WorkMessage` and `TimeMessage` each spell out "每行N步" with the Option.ini key in their own wording. I'll factor a `RowsRule()` that states both rates, the per-row one with its key and the per-byte one. Both messages will use it, so they can't drift apart again. The Load wording with `FixedLimitNote()` stays as it is. I'm also adding a `CharactersMissing` bit to `Note`, so the canvas can report once per run that characters have no glyph, the same way `ShapingCut` is reported once.

Outside this file, whatever reads rows and calls `AddRows` will probably also have to call `AddBytes` with the sizes of the texts and pictures those rows carry. I still need to find those call sites and decide exactly which bytes count. Tests that compare message strings will have to change to the new wording.

A test should pin down several things. The allowance should equal fixed plus rows times per-row plus bytes times per-byte. `PagesAllowance` should give a quarter of the rows' part for one page of four, and all of it for four of four. Spending exactly the allowance should succeed and one more step should fail. `Start()` should reset bytes. Adding the maximum `int64` of both bytes and rows should saturate the allowance instead of wrapping.